When an RTSP camera URL has a login whose password holds an encoded "?", the stream path is cut inside the password. The log then shows only "zelvo:///rtsp___***", and the host, path and query are lost. Dump-key stripping goes through the same misreading. A plain password such as "2023/Cam", which starts with digits and holds "/", also needs to be masked correctly. The log should keep the host, path and query, and hide only the login and the query values.

Right now `ZelvoTunnel::decode` decodes the whole path and query at once. `masked_url` and `without_dump_keys` then look for the first "?" in that decoded text. A "%3F" inside the password becomes a real "?" before anything looks for it. The path ends in the middle of the login, and the rest of the login lands in the query. The current test case accepts this: it expects only "zelvo:///rtsp___***". The earlier idea of decoding first so that "/", "#" or ":" cannot end the host part stops working once the character is "?". The fix is to find the login in the text as received, before decoding, and take it out. `decode` then returns the remaining text, where the login stood, and the decoded login. `without_dump_keys` puts the login back in its encoded form at that place, so the rebuilt URL still carries it.

The tests should cover three things. First, the "%3F…%40" password together with a dump key and "x=1": it should log as "***@127.0.0.1:9/live?x=***", with the dump key gone and neither "admin" nor "ss@w" in the log. Second, the "/", "#", ":" case still has to hold. Third, a password that is not encoded, "2023/Cam", where the first "/" falls inside it. The login must still be found whole, probably without "2023" being read as a port, and "2023/Cam" must not appear in the log.